The installer can only tell whether the host program is running by looking for its top-level windows. A run as SYSTEM sits on the service desktop and sees none of those windows, so it wrongly believes the host is closed. Host processes in any session should be detected by their program path.

Today IsHostRunning enumerates window classes and counts those holding the host's marker. That only works on the caller's own desktop, and the platform comment now says as much. A SYSTEM run still sees every process on the machine, so the check I need is whether any process's program file lies under the host root. I am adding RunningProcesses to Platform, with real and in-memory versions. On top of it goes a function that returns the first matching process, so the caller can name it, rather than a plain bool.

The comparison has to match the way the system spells image paths. I make the root absolute with FullPath, upper-case it, strip trailing backslashes and add back exactly one. That way "C:\Host" does not match "C:\HostOther\x.exe". An empty root, or one that reduces to nothing, returns nothing. An empty image means the process could not be opened. It can never match, so protected processes do not block every run. Tests should cover case differences, a root given with several trailing backslashes, sibling folders with the same prefix, and empty images.